The window test that checks the plates window goes quiet after opening is flaky on a loaded machine. If the pointer rests over the window, a tooltip can keep it drawing. If the first frame is slow, a quiet second can pass before anything is drawn at all. The idle check should only begin once the window actually shows its plate and nothing under the pointer provokes drawing.

Right now the test takes the program's pid and waits, through eventually, until count_window_draws over one second reports zero draws. After that it measures idle behaviour. This has two holes. A window that has not produced its opening frame yet also records zero draws, so a slow first frame passes the quiet-second check early and then shows up as drawing during the idle measurement. The pointer may also be sitting over the window, where a tooltip would keep redrawing it.

Before the quiet-second wait, I move the pointer to a corner of the screen with xdotool mousemove at SCREEN_WIDTH - 10, SCREEN_HEIGHT - 10, going through run_x_command and expecting status 0. Then I wait for a non-empty screenshot of the window at box's size whose bytes are not all equal to the first byte. An unpainted window is one flat colour, so any differing byte means the plate has been drawn. If that never happens, the test fails with its own message. I prefer this to lengthening the quiet interval, because a longer interval still cannot tell "not drawn yet" from "done drawing". I also add a comment explaining why each step is there.